Popup menus are currently found by name at runtime. The form groups its actions into menus by a "menu" property and hands them out through a string lookup on the port, which returns null when a name is misspelled. Each helper should instead receive its own popup menu directly, like its other widgets. The menu should exist once the form is constructed, so a menu that is missing or misnamed cannot silently yield null.

Today the port interface exposes popupMenu(const QString&), and the form's buildMenus() scans its direct QAction children. It reads each action's "menu" property and builds a QMenu per name in the menus_ map. Helpers then ask the port for a menu by string and get nullptr for any name the form did not fill. That is a hidden, stringly typed dependency on the form itself, and it goes against the comment in the constructor that helpers get their port and their own widgets, never the form.

I am dropping popupMenu from the port. The formWidget comment now says only that the form parents dialogs. The QMenu and QString forward declarations go too. The form now constructs a typed menus object in place (menus_.emplace(*this)), and the constructor and the lazy tree()/pages() getters pass PopupMenu1, PopupMenu2 and PopupMenu5 into the helpers' Widgets structs. FormTree, FormPages and the other helpers' Widgets need the new fields, and every former popupMenu caller probably needs a look. A test should check that each helper's widgets() holds a non-null menu containing its PM actions.